Several test sources and the main window source have two layout problems. Their include lists are out of alphabetical order: the ui/shell and ui/widgets headers sit above or between the core headers instead of in sorted position. Long Persian message strings are also split into adjacent literals at arbitrary points, sometimes in the middle of a phrase ("به‌روز " / "شد.") or even inside a digit run. That makes the expected texts hard to read, compare with the program's output, or search for. The files should have sorted includes and each of these messages written as one whole literal, with no change in behaviour.

In this dialog test, the includes begin with the dialog's own header. Then ui/shell/mainwindow.h and ui/widgets/messages.h come before core/appcore/platform.h, and ui/widgets/windows.h sits between platform.h and the core/db headers. That is probably left over from when these headers lived somewhere else, and the list was never sorted again. The other files in the same group have the same problem: the evaluation forms test, the import test with core/exchange/xlsxfixture.h placed after testutil.h, and the main window source. All of them need to sort the same way.

The second problem is the string literals. Several expected messages are split into adjacent literals that the compiler joins. The break points were chosen by line width, not by meaning. Examples are "…به‌روز " followed by "شد.", the student-count question broken after "۳ " and again after "دانش‌آموز ", and the descriptive text of the Button3 hint control. In the import test one digit string is even split before its final "1". The text that reaches QString is identical either way. But someone comparing a failure message, or grepping for a sentence the program prints, cannot find it as written. With right-to-left Persian split across lines, the order of the pieces in the editor is also easy to misread.

I will keep every test and every string value exactly as it is, and only change the layout. I will write each message as one literal. Where the EXPECT_EQ line gets too long, I will break between the arguments, with the actual value on one line and the QString wrapping the whole sentence on the next, rather than inside the sentence. The hint table entry and the contains() checks get the same treatment. SQL statements in the neighbouring tests that were split mid-VALUES become single literals too. So do the kNotice lines in the main window source, and the question text in form1btnClick is put on its own line after QStringLiteral(. An alternative is to keep the splits but move them to word boundaries. That still breaks searching for the whole sentence, so I prefer single literals even though some lines go past the usual width. I will probably need the formatter configured not to break string literals, or these will be split again on the next format run. That needs a look alongside this.

The edge cases are in how the pieces join. Some pieces end with a trailing space, such as "به‌روز " and "دانش‌آموز ", and others start with one, such as " (20001,…" and " (5, 3,…". When I join them, each space must appear exactly once. The double spaces inside the kNotice and hint texts must stay as they are, because the dialog and notice compare against them. The zero-width non-joiners in words like به‌روز and دانش‌آموز must also survive the edit. The Arabic-form letters in the hint (فايل, اكسل, كليد) must stay too, or the caption test will start failing for a reason unrelated to the layout.

Sorting the includes is only safe if no header depends on something an earlier include pulled in. A header that happened to compile only because of its old position would now show up as a build error. So all the affected sources must still build after the reorder. The own-header-first convention in mainwindow.cpp stays, with the separate schema.h group kept as it is.

No new test is needed. What pins the change down is that the existing tests keep passing unchanged. That covers the caption and hint checks, the import summaries for 0 and 1 updated rows, the students question, the evaluation legend, and the command-line import expectations. A single wrong character in a joined literal would make one of those tests fail.